The main window still reads declarations into the views whenever the caret moves, but the declaration sync now follows the caret into other rules on its own. That duplicates work. The window should only keep the status bar's caret place current.

Today every StatusChange from a document goes through RunCommand to MainTextStatusChange. That function ignores background documents and documents that are UpdatingText. On a Caret or CaretLine change it calls Sync->CaretMoved() when there is no selection, then ShowCaretStatus(). Since the sync follows the caret itself, that call is redundant and could trigger a second read per move. I'll drop MainTextStatusChange and its declaration. The connection will call ShowCaretStatus directly for the current document on either caret flag. Showing the caret's place involves no prompt, so I won't wrap it in RunCommand. Once I confirm nothing else in this file uses RunCommand, the commandguard include can go.

One edge case: the UpdatingText guard disappears, so the status bar also refreshes during the program's own writes. That seems harmless, since those writes already only re-show the caret's place. The selection check now belongs to the sync, if it is needed at all. The header comment for the coordinator should list the status bar's caret place. A test should check three things. A caret move in the front document updates the status bar. A move in a background tab does not. The views read once per move, not twice.